When `new`, `thread` or `subthread` is directly followed by a binary operator, as in `x = a new - 1;` or `x = a thread + f();`, the compiler does not give the usual "Missing operators or separators" message that other misplaced pieces get. These keywords should end an operand, so the user sees that consistent error.

The expression splitter uses two checks to decide whether an operator at position i is binary: the one that picks its level and the one that answers whether it is binary. Both look at the item before it, and both accept only an operand or a postfix `++`/`--`. A `new`, `thread` or `subthread` there is an Item::Prefix, so `-` or `+` after it falls back to PREFIX_LEVEL. The line then probably parses as `new (-1)` or `thread (+f())`, and the error it gives is not the one wanted. I don't want to treat these keywords as plain operands, because they still need their own handling when the part is split. That is where the "Missing operators or separators" message for `a new - 1` should come from.

The same condition is duplicated in both checks. I'll move it into one helper, endsOperand, that also accepts Item::Prefix, and call it from both places so they cannot drift apart. The `++`/`--` branch keeps its stricter rule of an operand on both sides. The tests should pin the exact message and the line number for a `new` case with `-` and a `thread` case with `+`.